Converting or searching-and-replacing in a text file holds each whole line in memory. A file with one enormous line, or with no line ends at all, makes the 8-bit reader keep doubling its buffer and the UTF-16 reader build one giant string, so memory grows with the longest line rather than staying fixed. Memory use should stay bounded whatever the file looks like, with line ends, byte-order marks, surrogate pairs and progress reporting all handled as before. A UTF-16 FEFF character in the middle of a file should also be kept as text, not dropped.

Today the 8-bit reader, TBlockReader, hands out blocks of whole lines. It looks back with memrchr for the last LF, or failing that a CR that is not the very last byte read, and when the buffer fills without any line end it doubles the buffer. The UTF-16 side, TUtf16LineReader, builds one std::u32string per line from single units and keeps a pending unit for the CR and surrogate lookahead. Both tie memory to line length, and that is the fault: the line is the unit of work, so a line of any size must fit.

Capping the line length would only trade the memory problem for broken output, and keeping the doubling is the problem itself. So I drop lines as the unit. The 8-bit reader becomes TChunkReader: each Next returns whatever the caller left unused last time, followed by up to a chunk of new bytes, plus a flag saying the file ends there. The caller reports with Consume how many bytes it really used, so a match that straddles two reads can wait in the leftover without the reader knowing anything about text. The buffer is resized to leftover plus one chunk, so memory stays near one chunk as long as the consumer takes what it can. The UTF-16 reader becomes TUtf16Reader and returns code points in pieces of at most a chunk of characters, folding CR LF, a lone CR and a lone LF each into one LF itself. Both take a chunk size, with 0 meaning one suited to the file, which lets tests force tiny reads.

The edge cases all come from state crossing piece boundaries. The UTF-8 mark needs three bytes before it can be recognised, so while the mark is still in question I keep reading until there are three bytes or the file ends; the mark is then passed over through Consume, so it counts as consumed. In UTF-16 a CR at the end of one piece and its LF at the start of the next must still give one LF, which FAfterCr handles. A high surrogate is held in FHigh until its low half arrives; if something else follows, or the file ends, it is emitted on its own. The mark is dropped only as the first unit, and FEFF anywhere else is now text. A trailing odd byte is counted as consumed and otherwise ignored. The chunk is at least 2, and the buffer is one byte larger than the chunk so that an odd leftover byte still leaves room for a full read.

An empty file has to work too. The chunk reader returns one empty piece marked last, and only after that returns false, because FDone is set once the last piece has been handed out. The UTF-16 reader returns false as soon as a piece at the end would be empty.

Callers have to move to the new interfaces. ReplaceInFile drops its line loop in favour of a replacer that reports how much of each piece it used, and, unless the file is binary, writes CR LF for every line end itself, tracking a CR across pieces. The file job keeps converted text back while an edit may still come for it. Progress is now taken from Consumed() through a Reached step instead of per-line sizes, so the UTF-16 reader no longer needs Size(). Any other user of the removed classes still needs a look.

Tests should run with chunk sizes of 1, 2 and 3. They should pin down a UTF-8 mark split across reads, CR and LF split across pieces, a surrogate pair split, a lone high surrogate at the end, an odd final byte, FEFF kept in mid-file but dropped at the start, an empty file, and Consumed() reaching the file size at the end.